When the program dies abruptly, for example from SIGKILL or a crash, the local-model worker processes it started keep running. The same goes for anything those workers spawned. Today they are only cleaned up when the program stops them in an orderly way: SIGTERM to the group, then SIGKILL after a grace period, or SIGKILL in the destructor. An orphaned worker holds memory and model resources until someone finds it and kills it by hand. Every worker process group should end whenever the program ends, however it ends, and a normal stop should still tidy up as it does now.

Right now startWorker gives each worker its own process group through a child-process modifier that only calls setpgid(0, 0). Stopping a worker signals that group. sweepGroupLater sends the final SIGKILL after kForcedKillDelay, and the destructor SIGKILLs whatever is left in groupsAwaitingKill_ plus the live worker's group. All of that only runs if our process gets to run its code. Nothing ties the group's life to ours, so a hard death leaves the worker and its descendants orphaned.

The setup installer needs the same guarantee, so I'm using the shared ChildLifeline helper in both places. In the child, the modifier calls lifeline->hold(parent), with the parent pid captured before fork via getpid(). I'm assuming hold also sets up the process group, since the old setpgid call goes away; I should confirm that it does. After process->start, the parent calls lifeline->started(). I'm assuming that call is also safe when the start failed, because it runs before the NotRunning check; I need to check that too. Each lifeline is kept in a QHash keyed by pid, which equals the pgid because the worker leads its group.

Releasing the lifeline has to come after the group has been swept, not when the worker exits. If I released it earlier, a descendant that ignores SIGTERM could outlive a crash that happens during the grace period. So the timer in sweepGroupLater takes the lifeline out of the hash right after its SIGKILL, and the destructor releases every remaining one after its own SIGKILLs. The header needs QHash and a forward declaration of ChildLifeline. A test should kill a host process while a worker, or the set-up script with a child that ignores SIGTERM, is running, and then check that no process from that group survives.